When `put` runs without a terminal, the replace question is answered silently, so the user never learns that an existing file was left alone. New names shouldn't count as replacements at all. Without a terminal, each answered replace question should appear on stderr along with its answer.

Today the replace policy in TConsoleHost returns the configured answer when options_.replace is set. Otherwise it returns whatever AskYesNo gives for "Replace <name> on the calculator?", with options_.yes as the default. When stdin is not a tty, nobody sees the question, so a declined replacement leaves no trace. The bad-file policy right next to it already deals with this. It works out whether the question was really asked (`!options_.yes && ::isatty(STDIN_FILENO)`) and, if not, reports it. I'll follow that same pattern and call ReportAnswered with the question, the kReplaceCaption title and the answer. I'll leave the early return for options_.replace alone, because that answer was chosen explicitly.

Reporting on its own would be noisy, because TCommands::Put always passes true as the last argument to PutFile. That probably makes every file count as a replacement. So Put has to check target.Children for a child with the same name and pass that instead. The test should show that a new file is sent with no "Replace" on stderr. Putting it again without a terminal should print "Confirm File Replace: Replace NEWP on the calculator?", and the first version should stay on the calculator.